Every call that names a compound opens the dictionary file by path and reads each record with a seek and a read. Calls on several threads each repeat this work for the same file, which costs time on every call. The file should be read into memory once per process and then shared read-only by all threads. The outcome must stay the same: a file that has disappeared still gives the open failure, and a file that has been rewritten, truncated or replaced is read again before it is used. Paths that are not regular files, such as directories, FIFOs or devices, are refused at once and never waited on.

Today OpenDictionary stores an fopen'd handle in St().DictFile, and the end of Run closes it. The reader works record by record: DictFileSize seeks to the end and calls ftell, and ReadAt and ReadInt32 seek and fread a few bytes per field. Every section scan goes through these calls, on every call, on every thread. The data seldom changes between calls, so rereading and reparsing it is wasted work. The right fix is an in-memory copy of the whole file. The file is small, some tens of kilobytes, so holding it is cheap.

I won't keep a thread-local cached FILE*, because the work per record would stay the same. Instead I build one immutable image. It holds the raw bytes, every record a scan from a section start reaches already parsed into offset, next offset, readability, count, kind and name, and the pattern steps in one flat vector. RecordAt does a binary search over Records, which are sorted by offset. An image is never written after it is built, so threads can share it without a lock. Only the store of images needs a mutex. The store keeps a handful of entries and evicts the least recently used. Each call holds its image through a shared_ptr, so an image dropped from the store stays alive until the readers using it finish.

The edge cases come from the need to stay faithful to the file on disk. Every call still opens the path and fstats what it gets. Nothing openable gives the same failure as before. A non-regular file is refused before any read, and the open must not block, so a FIFO can't hang the call. A cached image is reused only when device, inode, size, mtime and ctime all match. Otherwise the file is read afresh, which covers a rewrite, a truncation, or a rename-replace. A short read means the file can't be read whole, and that gives null. I also cap the size at 64 MiB: the readers use int32_t offsets, and nothing that large is a real dictionary.

Other code has to change too. OpenDictionary calls LoadDictImage and then UseDictImage, and Run's teardown calls UseDictImage(nullptr) instead of fclose. When no image is set, the fallback reads the file in St().DictFile if one is open there. The comment on the record reader should say "offset" rather than "file offset". Probably every other spot that touches DictFile needs a look.

Tests should check several things. Names must be identical with the image and with the old reads. A dictionary replaced between two calls must be picked up. A deleted file must give the open failure. A directory or FIFO at the path must fail at once. An oversized or truncated file must be refused. Concurrent calls on many threads must give identical results while the store evicts entries.